The main window does not drive the gateway connector. Its periodic timer never gives the connector a chance to enforce a connect deadline or finish closing its link. Closing the window never shuts the gateway link down. The connector should be served on every tick and shut down when the window actually closes. The shutdown must not happen while panels that may still use the link are winding down.

Today the main window's timer handles panels and the list refresh request, but the connector gets nothing from it. Probably the connector interface has no timer or shutdown hooks at all, so the test fake only records connect calls. As a result, a gateway connect that never answers has no deadline, and the link stays open after the window goes away. I'll give the connector a timer hook that takes the unit list and the view, plus a shutdown hook. The dialog's onTimer forwards to the first, and the close path calls the second. The shutdown has to run where the close is actually accepted, not where it is first requested. When panels are open, close waits for them to end, up to two seconds each, and then re-posts the close. Shutting down earlier would pull the link out from under panels still using it.

The fake connector counts timer calls and shutdowns. Two tests pin this down. In the shutdown-wait test, no shutdown happens by the time the view is closed and the stuck panel is abandoned. The re-posted onCloseRequested then returns true, and only at that point is the count exactly one. In the test with no panels, one tick yields one connector timer call, and an immediate close yields one shutdown.